The header comment of the sample-writing tool is out of date. It says the valid BMPs are "rewritten", and it calls the output seeds for the fuzz corpus and the valgrind run. The comment should describe the tool as it works now: the valid samples are copied into the plain form, and the output is the fuzz corpus's seed set, which a unit test keeps current.

The tool writes every sample BMP into a folder. Valid samples go out as valid_<name>.bmp whether or not they are decoded. Top-down samples go out as <name>.bmp, and their names already end in _top_down. Crafted samples become crafted_<name>.bmp and depth cases become depth_<name>.bmp. None of that naming changes. What is stale is the wording. The module no longer "rewrites": it judges the bytes and makes a plain copy where one is needed, and the loader header and the fuzz target now use that language. So "rewritten" becomes "copied", to match how the other files now describe it.

The comment also says the output seeds the valgrind run. I am dropping that and saying the files are the fuzz corpus's seeds. The unit test fuzz_seeds_are_current keeps that corpus current, so a reader knows that changing a sample means regenerating the seeds or that test will fail. I should still check that the test exists under that name before I cite it. This is a comment-only edit and the code below it is untouched, so no new test is needed.